Dragging a control point of the curve feels sluggish. Every move repaints the whole picture: background, curve, marks, tangents and frame, pixel by pixel. Then the window shows all of it again, even when only a small area near the moved point has changed. On a large picture this gets slow.

A move should redraw and refresh only the area around the parts and marks that moved, both where they were and where they are now. The resulting picture must match a full redraw pixel for pixel.

The Canvas header offers single-pixel drawing through pixel, lines, rectangles and image drawing. Nothing records which region a call touched, and there is no way to let calls run without drawing. The view's redrawCurve repaints everything through the one canvas. So the owner of the window has nothing smaller than the whole picture to refresh, and a move always pays for a full redraw.

My plan is to have the canvas keep a running box of what it drew. It holds four int bounds that start at INT_MAX and INT_MIN, which is why it needs climits. A call hands that box over and resets it, and the box is empty when nothing was drawn. I also want a held state: calls skip the picture but still move the pen and the cursor, so a replay can draw once at its end. For held, line has to keep updating cursor_.

The view will draw the shapes that meet the dirty area whole, on a separate picture, and then copy only that area back. That way clipped shapes cannot differ from a full redraw. This needs a row copy between pictures of the same size and format, plus a way to copy the pen, brush and cursor from the main canvas. pixel's cache check moves into a rowsReady helper, and the bounds test and the box update move into put. Then solidLine and a new batch pixels call can check the rows once per call instead of once per pixel.

Edge cases: pixels off the picture must not grow the box, and a wide or dashed line adds its bounds with the pen margin. Tests should check that a partial redraw after a move matches a full redraw exactly. They should also check that the taken area covers every changed pixel and is empty after a take, and that held calls leave the pixels unchanged while the cursor still advances.